Two problems with publishing results. First, while a publish run is going, the main window's menus stay live. Cancel is handled through the event loop, so a menu pick can open another screen or end the run and close the tables partway through. The menu bar should be unavailable while a run is going and come back when it finishes or is cancelled. Second, for a shooting match, an entrant whose code belongs to a group rather than a county gets a packet filed under the bare code. That packet should be filed under the group's name, the same way a county's packet uses the county name.

Today setRunning in PublishPanel turns the Cancel button and progress bar on and off, and nothing else. The run pumps the event loop so Cancel clicks can reach it. That same pumping lets the main window's menus respond, and a menu action could switch panels or shut down the tables the run is still writing from. In the award-tables code, the countyName lambda asks CountyNames for a name and falls back to the trimmed code when it gets nothing. A group code has no county entry, so its PDF ends up named after the code.

For the menus, I could disable the whole main window, but then Cancel would stop working too, and Cancel is the reason the loop is pumped at all. A modal progress dialog would mean restructuring the panel. The narrowest fix is in setRunning itself, because every start and stop already goes through it. There I look up the top-level window with qobject_cast to QMainWindow and call setEnabled(!running) on its menu bar. If the panel is not inside a main window, for example when a test builds it alone, the cast returns null and nothing happens. That case needs no special handling.

For the group name, when the county lookup comes back empty I check whether the code is a Grou record using data.FindRecord. If it is, I take GrouField::Name, trimmed. I only try this when the county name is empty, so counties still win, and a code matching neither still falls back to itself. FindRecord probably positions the current record that ReadField then reads from, so the lambda needs to capture data. I should confirm that nothing else depends on the current Grou record at that point.

For the tests, cancelLeavesTheFolder should record, from inside the queued callback while the run is going, that the menu bar is disabled. After the cancel it should check that the menu bar is enabled again. This needs the QMenuBar include. shootingPublishesTheMatch should add a group named "Future Farmers" with code FFA and an entrant under FFA with a score. It should then assert that counties\Future Farmers.pdf exists next to Abbot County.pdf.